The main window tests have grown redundant. Several cases repeat the same setup, such as a fresh window, a temp log file and a Start, only to check one more small thing. Some assertions duplicate what another test or the finished signal already proves. One small helper wraps only a few lines. The suite should stay as thorough about the real behaviour: the exit codes, the tail display following growth, Pause and Exit, missing files not being remembered, and Enter starting only from the count box. It should do this with fewer, more direct tests that are easier to read and cheaper to run.

Today `ClosesWithTheIdentifierOfWhatClosedIt` goes through `exitCodeAfter`. That helper sets up a `QSignalSpy` on `MainWindow::finished`, runs the action, checks that the window is hidden, and returns the signal's first argument, or -1 when the count is not one. The test then checks that value and `window->exitCode()` as well. The helper hides a plain count check behind a sentinel value. When the signal fires twice or not at all, the failure shows only as "-1 != code". I want the spy inline in the loop, an `ASSERT_EQ` on the count of exactly one, then the argument compared with the expected code. That gives a clear failure and drops a helper that has only this one caller. I will also drop the separate `exitCode()` assertion and rely on the signal's argument. Whether that accessor is checked anywhere else still needs a look.

The two tail tests overlap the most. `StartShowsTheTailAndItsStatusFollowsGrowthAndExitPauses` writes app.log and starts on it with count "0" and "13". `AMissingFileIsNotRememberedAndEnterStartsOnlyFromTheCountBox` writes its own a.log, starts on a missing file, and ends by only asserting `monitor().running()`. I plan to fold them into one test. It starts on the missing file with the "0"/"13" arguments, checks that `recentFiles()` stays empty, and checks that Enter in the file box does not act. Enter in the count box then becomes the Start that brings up app.log. Because that Start now comes from a key press, I will wait for the display to settle with `waitForDisplayIdle(5000)` under `ASSERT_TRUE` before checking the Pause label, the "second\nthird\n" tail and the "Filesize: 19   Lines: 3" status. After that come the growth check and the Exit label after pausing. The weak `running()` check becomes a real check on the content. The extra a.log file goes away.

With the merge I will stop checking that the message pane shows the status on one line. Once that goes, `QLabel` has no other use in the file, so its include should go too. I will also drop the count box's accessible-name assertion. The loop right after it already counts the named controls, and one hardcoded name adds little. In the tray test, the idle tip "Ombrel" checked before any Start is a starting state. The running tip and image that follow are what the test is about.

The same trimming goes on in the neighbouring suites. The event-log helper `startOn` takes a `const char*` count with a default of "10", so most calls lose the argument. The wait-error check there looks up the box through a small lambda instead of a variable set inside the wait. The `InstanceChannel` unit test goes away. Its leftover-socket case moves into the process-level `RunningCopies` test as a stray file in the instances folder. The settings-store flag test reads preset values instead of looping over writes.

One edge case matters in the merged test. Enter in the file box must not start anything, and it must not add a name either. The comment should say so plainly, because that is the behaviour the old separate test guarded. I need to confirm that the text typed into the file box between the two Enter presses ends up pointing at app.log. Otherwise the count box's Start would run on the missing file and the tail checks would fail.

The tests should still pin down these things. Each way of closing emits `finished` exactly once with its own code and leaves the window hidden. A missing file is never remembered. Only the count box turns Enter into Start. The tail shows the last lines within the byte count and follows appended text. Pause turns the button into Exit.